When the IP port runs under an external event loop, nothing checks that each event it delivers carries the same handle as the watch it was registered for. A mismatch would go unnoticed. The tests should catch this, both in normal external-loop operation and when the port is destroyed while the external loop is still running.

The external-loop tests use a test host that counts registrations in `external[0]` and unregistrations in `external[2]`. They drive the port with `HostDo` and check those counts. None of that says anything about whether an event's handle matches its watch. A port could register a watch on one descriptor and later report activity on another, and the counts would still look right. I want the test host to compare each delivered event's handle against the handle of the watch it belongs to, and to count each mismatch in a `watchFaults` field. That means the host fixture, probably in a shared test helper, needs the new counter, starting at zero, and the comparison in its event dispatch.

The assertion goes in two places. In `ExternalEventLoop` it runs after the unregistration check and before the final long `HostDo`. In `DestroyUnderTheExternalLoop` it runs right after the unregistration check that follows `Tornell_IPPort_Destroy`. Destroy is where stale or reused handles are most likely to show up. Both assertions expect zero and carry a message that names the fault.